The intraday tick chart has two related problems. First, if the user widens the chart back to its earliest ticks with Shift+Left and then switches to another stock, the new stock opens with the old stock's history state. It neither follows the new stock's live deals nor lets the user page back through its own earlier ticks. This happens both when a stock is picked and when page-cycling to the next member of a block. Another stock should open on its own day, as a fresh chart does. Second, the information column labels can show black on black. They should use the theme colours, also after the theme is applied again.

In Notify, code 1 sets Attr.Stock and Attr.BlockId and then calls LoadStock and RepaintChart. Code 8 with b == 0 moves to NextStockInBlock and reloads. Neither path touches the history state. MoreHistory stays 0 once the user has reached the first tick. Each pane keeps its HistoryWanted, WindowSize and HistoryDayOffset. So the new stock is loaded with a window sized for the old stock's earlier ticks. Probably because of that, incoming deals do not extend the visible points, and Shift+Left does nothing since MoreHistory says there is nothing more. I reset this state right before LoadStock in both paths. I use a small lambda local to Notify so the two cases stay in step: MoreHistory back to 1, and zeros for every non-null pane's three fields. In case 8 the next member can be the same stock, for example a block with one member. There I leave the widened view alone and reset only when Attr.Stock differs from own. I don't put the reset inside LoadStock, because that function is probably also used for reloads of the same stock, where the user's widened view should survive.

For the colours, the labels get their font through Font->Assign and then Font->Color. On this toolkit, a font change apparently reaches the label's widget only through FontChanged. So in BuildRendComponents and SetColors I call FontChanged after setting the colour. UpdateInfoColumn colours the value labels 5, 12, 6, 7, 8, 9 and 11 and then, further down, gives some of them their own colours along several paths. I want one FontChanged per label after all of that. A scope-exit object is the simplest way to get it, since it works whichever branch returns. I pull the index list into a static constexpr array so the loop and the destructor share it. The same FontChanged is needed in the K-line quote block, which also gets transparent labels.

Tests should cover two cases. For the history, widen to the first tick, switch with code 1 and code 8, and check for every pane that HistoryWanted and HistoryCount are 0 and that MoreHistory is 1. After code 1, a new deal should add one point, and widening again should reach exactly the new stock's earlier deals. For the colours, grab the shown watch page as an image, both as built and after SetColors, and look for the label colour and the price's change colour on the background.